Reading a string field's text means calling AsString, which copies it into a new std::string every time. Callers that only look at the text, such as a writer putting it straight into an output line, pay for that copy on every record. They want the stored text without copying, while non-text fields keep converting as they do today.

Today AsString returns a fresh std::string for a String field, built from the record's GetString (or empty when there is no record). The copy exists only because the return type owns its text. Returning a string_view from AsString itself would leave nothing to hold converted numbers or dates. So I am adding a separate accessor, TextView, that gives back an optional string_view. It holds the record's bytes for a String field, an empty view when there is no record, and nullopt for every other kind. The header comment warns that the view is valid only until the record changes.

AsString then uses TextView first and keeps its conversion switch for the other types, so the text lives in one place. Its String case in the switch is probably unreachable now. Tests should check that a String field's view matches AsString and that a missing record gives empty rather than nullopt. They should also check that numeric fields return nullopt and still convert through AsString. Callers that want the copy-free path need to switch to TextView.